Writing batch entries for large file lists costs more than it should. For every entry written while the folder prompt is still pending, the whole generated line is searched for "_nop", although most paths cannot contain that text at all. The scan that checks each path for high bytes, "%" and "!" also pays for counting percent signs in blocks that hold none. I want both hot paths to do less work on ordinary paths. The batch output must stay byte-for-byte the same: the folder prompt must still come right before the first line that names "_nop".

Today `marks_of` walks the path sixteen bytes at a time. It builds masks for high bytes, "%" and "!", ORs together the high and bang masks, and runs two popcounts per block to count percents, even when no "%" is in the block. Then in `write_batch_entry`, while `rs.bat_stage` is 1, every line is searched with `line.find("_nop")` to decide when to write the folder prompt. That search runs over the full line, path included, for every entry until the first match. The result is correct but wasteful, because the answer is almost always "no" and is cheap to know in advance.

"_nop" can appear in a line in only two ways: through the verb, or through the path. The text the writer puts around the path cannot combine with the path's edges to form it, so a match that touches the path lies wholly inside it, and that requires a "_" in the path. So I record whether the path holds an underscore. The scan already does this kind of check for "!", so it costs one more compare, mask and OR per block, plus one more test in the tail loop. The full-line search then runs only when the path has a "_". I also run it when the path is not ASCII, because the text that reaches the line after code-page conversion may differ from the raw bytes I scanned, so the raw scan cannot rule out an underscore there. Otherwise I only search `verb`, which is short. Looking for the "_nop" sequence itself in the scan would be more exact, but it is harder to do across block boundaries, and "_" alone already rules out nearly all paths.

For the percent count, I skip the popcounts when both mask words are zero. The count is unchanged, and most paths never take that branch. The tail loop stays as it is.

`marks` and `verb` need to be in scope where the stage check happens. Probably they already are, but that needs a look. Tests should pin down several cases: a path with "_nop" in its middle, at its start and at its end triggers the prompt at the right line; a verb containing "_nop" triggers it regardless of the path; a path with "_" but no "_nop" does not; a non-ASCII path still goes through the full search. Underscores and percents should sit both inside sixteen-byte blocks and in the tail, and the percent counts should match a naive count.